When the hydrostatics float window picks up a selected hull, it starts at the hull's half height. If that half height has more decimals than the draught cell shows, the cell displays a rounded draught, but every figure beside it is worked out for the unrounded value. The window's first row then disagrees with what the user reads and with what the hydrostatic table gives for that draught. The figures shown should be those of the draught shown.

In THydrostaticsFloatForm::SetHull, when a hull entity is set, Draught is taken as (B.Max.Z + B.Min.Z) / 2 from the extents, and then Recalculate runs. The draught cell shows three decimals, so a hull running from 0 to 2.46912 shows 1.235 while the areas, displacement and the rest are computed at 1.23456. The mismatch is small, but it is visible. For a box 10 long and 2 wide, the wetted area at half the height is 49.629, while at 1.235 it is 49.640. The hydrostatic table computes at the draught the user types, so the two windows also disagree. I could change the cell's format to show full precision. But the column's width and its readability depend on three decimals, so I would rather round the starting draught itself to thousandths with std::round(x * 1000) / 1000 before Recalculate. That way the number stored is exactly the number read.

Only the initial draught set from the extents changes. A draught the user types is left as it is. Rounding half away from zero is fine here, because 1.23456 clearly goes to 1.235. The test builds a box hull of stations 0..10, half-width 1, height 2.46912, then selects it and presses Select. It checks four things: GetHull() returns the hull, the draught cell reads "1.235", GetDraught() returns exactly 1.235, and the wetted-area cell reads "49.640" rather than 49.629. The bottom is 20 m² and the sides and ends add 24 m² per metre of draught, which gives 49.640 at 1.235.